The class that decrypts RNCryptor containers is named ViewWindowController, which says nothing about what it does and misleads anyone reading the callers. Give the decryptor a name that describes reading containers, so the command-line open command, the rule database job, the tests and the fuzzer are all easy to follow.

Right now the open command includes "database/ViewWindowController.h" and calls ViewWindowController::showWindow with the container and the password option to get the plaintext. That call only decrypts a container. It has nothing to do with a window, and the name probably trips up every reader. ContainerSealer already exists for the encrypting side, so I'm renaming the class and its header to ContainerReader to match. I'm keeping the showWindow method name for now so this step stays a pure rename. The signature is unchanged (container, password, error out-parameter, optional QByteArray result), and the error handling here stays the same.

The other users have to move with it. RuleDatabaseJob changes both its include and its call. The fuzz target and TestRNCryptor construct the class directly with keys or a password plus a callback, so they need updating too. At the same time, ScnAlgos becomes ScanSession and _RNCryptorKeyDerivationSettings loses its underscore. The existing decryption vectors and failure tests should keep passing without any change to their expectations.